The two transport-protocol sessions each work out for themselves how much of a record read from a queue can be believed. The receive side zeroes the header bytes that did not arrive, then asks separately how many data bytes are trusted. The send side does something similar but not quite the same. One rule should decide what a short or oversized read means, and both sessions should use it. The member names should also mean the same thing in both classes: today `control_` is the frame we send in one session and the frame we read in the other.

Today `TpRxSession::OnFrameRead` handles a short read in two steps. If `delivered` is below `kCanRecordHeaderSize`, it memsets the missing header bytes of `frame_` to zero. It then calls `TrustedDataLength(frame_, delivered)`, stores the result in `frame_length_` and pads the rest of the eight data bytes with `kTpFill`. The header's length field is left saying whatever the sender claimed, even when fewer bytes arrived. Later code does not use that field: `Finish` copies `frame_length_` bytes for the peer-abort, unexpected-data and lost-sync reports. But anything else that reads the buffer's header could be misled. The send session repeats the same memset-and-trim in `Begin` and uses `TrustedDataLength` again in `OnControlRead`. So the rule lives in at least three places, each written a little differently.

I want one place in the records code to answer the question "given this buffer and this `delivered` count, what arrived?" It gives a view whose header has zeros wherever bytes were missing and whose data length is the length field cut to the bytes after the header. A second entry point settles that answer into the buffer itself. The receive session keeps `incoming_` around and copies from it in `Finish` and `AdmitLocked`, so settling in place suits it best. After that the buffer's own header length equals `incoming_length_`, and nothing downstream can read a larger claimed length. The send session only needs the view: for the message it takes the zero-filled header but keeps the announced size, and for control frames it keeps the record as read. I considered just fixing the memset in each caller. That would leave the cut-to-buffer logic copied in several places and still not rewrite the length field.

Edge cases come first. A `delivered` count below the header size has to read as length 0, with every undelivered header byte at 0, including `sa` when it did not arrive. A count that reaches `sa` but stops before the length field still gives length 0. A length field larger than the bytes read is cut to those bytes. A count larger than the buffer itself must be cut to the buffer, not trusted. Bytes past the length field are not data. Settling must not touch the data bytes; the receive session does its own `kTpFill` padding from `length` up to `kTpFrameLength`, and that stays.

The renames go with this. In the receive session, `frame_` becomes `incoming_`, `control_` becomes `outgoing_` and `frame_length_` becomes `incoming_length_`. The header accessors `incoming()` and `outgoing()` already use those words. In the send session, `control_length_` becomes `incoming_length_` to match. The comment above `Finish` and the one beside `control_addressed_` need the new names. Every use in `AdmitLocked`, `HandleData`, `Abort` and `PrepareFinalStatus` has to switch over, and the logic there should not change.

The send side also gains an `OnMessageRead` entry that handles state, timeout and read failure before `Begin`. I check that `Begin` keeps `size_` as the announced length while `available_` comes from the view, since that difference is deliberate.

Tests should pin the rule once, in the records tests, with a table. It covers a whole record; a length beyond the bytes read; a length and a count beyond the buffer; bytes past the length; a header alone; a short header; a read that stops just after `sa`; and nothing delivered. Each case checks the view's length, its `sa` and code, and its raw and trusted length fields. After settling, each case checks that the buffer's length field equals the trusted length, that its wire size is no larger than what arrived (or the header size), and that the first data byte is untouched. The host-message counterpart deserves a similar check for a cut header.